The loading ("Wait.bmp") indicator's bitmap, its frame counter and its layout constants are currently scattered through TGameForm, alongside its drawing code. Move all of it into one self-contained piece, so the form only asks it to load, advance, reset and draw. The animation and on-screen placement must not change.

Today TGameForm holds the loading bitmap FLoading, a flag FHaveLoading and an atomic FLoadCount. The busy branch of IncrementalDraw bumps the counter once per call whenever at least one tick has elapsed, wraps it at 40, and redraws the label and strip when the count is 0 or at least 30. DrawLoadingInto then picks the strip row from the counter: the row is kLoadLabelH while the count is under 30, otherwise kLoadStripH * c - 768. The position constants live in an anonymous namespace, the stripOnly flag is never passed as true, and the load, reset and dirty-rect code is spread across FormShow, EnterBusy and IncrementalDraw.

I'm pulling this into a TLoadingScreen member with Load, ResetCounter, Step (advance and report whether to redraw), DrawLabelAndStrip, DrawScreen and a kArea rect for the dirty union. This leaves the form with one-line calls. Step has to keep the exact wrap at 40 and the redraw condition, and DrawScreen must still clear the target before drawing. A test should pin down the sequence of Step results and strip rows over a full cycle, and check that nothing is drawn when the load failed.